The reference decoder's functions still use lowerCamelCase names (decodeFrame, toneCurve, slicePartition, decodeComponent, readCodeword, the descriptor lookups, and the BitReader methods peek32/read/position). The encoder and test code are moving to PascalCase, so the project would end up with two naming styles side by side. I want the reference decoder to follow the same convention, with no change in behaviour. Callers will use DecodeFrame, and the curve function becomes ToneCurveKnotsOf so it no longer shares its name with the Frame's toneCurve field.

Today the reference decoder names everything in lowerCamelCase. That covers the public functions in the reference namespace (decodeFrame, decodeComponent, slicePartition, readCodeword, toneCurve, dcDescriptor, runDescriptor, zeroDescriptor, levelDescriptor) and the BitReader methods peek32, read, position and the private bit. It also covers the file-local helpers: the lookup template over Range tables, u16, the Basis member at, and inverseTransform. The logic is fine. The problem is only that the rest of the codebase is switching to PascalCase for functions and methods. The encoder side is gaining names like ReadOverlongCodeword, UnpackDescriptor, Skip, Window and ValidBits, and the test helpers become Be16, Scene and Encode. If this file stays as it is, the same project has two styles for the same kind of identifier.

I'll apply one mechanical rule: every function and method name gets an upper-case first letter. That makes the names Lookup, U16, DcDescriptor, Peek32, Read, Bit, ReadCodeword, DecodeComponent, SlicePartition, At, InverseTransform and DecodeFrame. Data members and locals keep their current spelling: m_data, m_bit, the Frame fields such as version, width and toneCurve, and the local lambdas store and readLevel. Those are variables, not functions, and the convention change doesn't apply to them.

The one name I don't capitalise directly is toneCurve. Frame has a field called toneCurve, and the sample conversion passes out.toneCurve into this function. A function named ToneCurve next to a field named toneCurve would differ only by case, which reads badly. So I'll call it ToneCurveKnotsOf, since it evaluates the curve defined by the knots it is given. I could rename the field instead, but that would touch every reader of the Frame struct and the header validation loop, for little gain.

There are no edge cases in the usual sense, because the bodies stay the same. ReadCodeword keeps its prefix/escape split. DecodeComponent still stops whenever Peek32 returns zero. The DC, run, zero and level adaptation keeps the same clamps (12, 14, 27, 94). InverseTransform still rounds with floor(x + 0.5). What I do have to watch is overload and shadowing trouble from the new spellings. Lookup and U16 sit in the anonymous namespace and must not collide with anything the encoder headers export under the same names. I'll confirm the reference header and the tsr headers don't end up included together in a way that makes an unqualified call ambiguous.

The header has to change in the same step: the BitReader declarations (including the inline Position), ReadCodeword, the four descriptor functions, DecodeComponent, SlicePartition, DecodeFrame and ToneCurveKnotsOf. Any test or tool that calls into the reference namespace also needs updating. That probably includes the conformance tests comparing the production decoder against this one, and I'll grep for every old spelling, including any remaining position() use, before building.

Because the behaviour is meant to be identical, I don't need a new test. The existing tests that decode encoded frames through the reference decoder and compare against the production path must compile against the new names and keep producing identical samples, skipped-slice counts and return codes, so those tests are the check. A stale lowerCamelCase call anywhere would fail to link or compile, so a full clean build of every target is the main thing to confirm.